The login screen sizes its controls with bare numbers. The text fields are 40 tall, and the login button and the agreement tick box each use 44. Other screens already take field height and touch-target size from shared app-wide style values, and are moving the rest of their repeated sizes there. The login screen should follow the same shared sizes. Then if the touch target or field height changes, this screen changes with the others instead of keeping its own copy. The visible layout should not change today.

In `LoginViewController::initView` the login-name and password `TextField`s are placed at 260 by 40. The login button is 260 by 44. The protocol `TickBox` draws a 16-point icon inside a 44 by 44 tappable square at (18, 220). The 40 is the standard field height and the 44 is the standard touch target. Other controllers already use `AppStyle::kFieldHeight` and `AppStyle::kTouchTarget` for these, for example the popup password field and the logout button. Here they are hard-coded, so a change to the shared sizes would skip this screen.

I will swap only the heights, and both dimensions of the tick box, for `AppStyle::kFieldHeight` and `AppStyle::kTouchTarget`. The x, y and width values stay literal. They are specific to this form, and pulling them into constants would widen the change. Other screens put their form widths and margins into shared constants, but I'm leaving this form's widths alone for now. The tick box comment says "44-point square". I'll reword it to "full touch target" so it doesn't go stale if the value changes. The file probably already includes the AppStyle header, since it uses these names elsewhere, but I'll check before building.

This only stays a pure refactor if `kFieldHeight` is 40 and `kTouchTarget` is 44. I need to confirm both in AppStyle. One edge case: the fields sit at y 130 and 180, and the button at 270, assuming fixed heights. If the shared values ever grow, the controls could overlap. A layout check should confirm the field and button heights and the tick box's square hit area on this screen.